Deleting a customer record in the editor removes it at once, with no confirmation, so one stray click loses data. Deletion should first ask "确定要删除这条记录吗?" with the safe answer as the default. The unsaved-changes prompt on close should also default to not exiting.

Right now CustomerEditor::remove() checks m_row and then goes straight to m_list.removeRow(). Nothing stands between the click and the delete. requestClose() does ask before discarding unsaved edits, through UiServices::ask with OkCancel, but it passes true as the default, so a reflexive Enter throws the edits away. I'll put a UiServices::question call right after the m_row < 0 bail-out and before the try block. That way an invalid row never produces a prompt, and a "no" leaves both m_row and the list untouched. In requestClose I'll flip the default argument to false.

The same gap exists in the other delete paths: the lead editor, charge items, package items, and both delete routes in the customer workspace. They should all get a delete prompt and the same "删除提示" caption. The workspace test becomes deleteAsksFirst. It should pin down the prompt text, the caption, and that the default is not yes. It should also check that answering 否 keeps the row in memory and in the table, and that a second trigger answered yes deletes it.